If a FIFO sits at the path we check for a readable file, the check blocks until some writer opens the other end, which freezes the GUI thread. The check should return right away and say "not present" for a FIFO, as it already does for a directory.

Today ReadableFile::openShared opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then fstats it, rejecting only directories. Opening a FIFO for reading with no writer blocks inside open(), so the fstat check is never reached. Checking the type with stat before opening would leave a window in which the path could change. So I'll open with O_NONBLOCK, then use fstat on the descriptor and accept only S_ISREG. That also rules out device nodes, which the directory-only rule never caught. Once the file is known to be regular, I'll clear the flags with fcntl F_SETFL 0 so later reads block normally. If that call fails, I close the descriptor and return nullptr as well.

In the test, canOpenForReadingNeverCreates gets an "afifo" row. The setup creates the FIFO with mkfifo at 0600, which needs sys/stat.h. The existing before/after entry comparison then shows that nothing new gets created. The fact that the test finishes at all is the evidence that nothing blocks.